An unattended install ends with the same few exit codes whether a download failed for good or someone stopped the run, and a failing file is retried with no limit. Scripts need to tell these cases apart, and to set how many rounds over the servers a failing file gets (--retries).

The header currently lists exit codes up to unattended_no_licence (4). It offers unattended_start, unattended_running and unattended_exit_code, but nothing that reports a run cut short or a download abandoned. Meanwhile the server code is gaining per-server failure counts and backoff: server_failed, server_ready and choose_ready_server. So there is a natural point where every server has had its chance at a file. I am adding two codes. unattended_gave_up (5) is for a file that no server delivered within the rounds allowed. unattended_interrupted (6) is for a signal or a closed window. I am also adding unattended_retry_rounds, so the download logic can read the --retries limit instead of parsing the command line itself.

For interruption, WinMain already calls reset_next when it closes at stg.step == 1. I call unattended_stopped there, so the run reports its progress and ends with its code. That function presumably does nothing when the run is not unattended, and it still needs a look. The signal path probably needs the same call, and the download loop must consult the rounds limit. Tests should pin down that exhausting the rounds gives 5, that closing mid-install gives 6, and that a normal run is unchanged.